The test sandbox isolates the home and XDG folders, but tests and benchmarks can still reach the desktop's real D-Bus session and system buses. They should be cut off from the desktop entirely, so that a test run cannot touch or depend on the running desktop session.

EnterSandbox already makes a fresh temporary folder and points HOME, the XDG_* variables, BRENVIK_ROOT and BRENVIK_ACTIONS_LOG into it. It sets BRENVIK_DISPLAY to headless unless it is already set, and it registers RemoveSandbox with atexit. It leaves DBUS_SESSION_BUS_ADDRESS untouched, and with no system bus address set a client probably falls back to the well-known system socket. So code under test could still talk to the user's session services or to system daemons. For the session bus I unset the variable so there is no address at all. For the system bus, unsetting is not enough because of that default path. Instead I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the sandbox root that never exists, so any connection fails instead of reaching the real system.

Tests that exercise the D-Bus calls have to start their own buses and set these variables themselves after entering the sandbox. Those tests still need a look to make sure they do this in that order. The header comment on EnterSandbox should also list the D-Bus addresses and say the desktop is out of reach. A test should pin down that, after entering the sandbox, DBUS_SESSION_BUS_ADDRESS is unset and the system address lies under the sandbox root.